When the NT protocol is on, the listening socket takes a call from any address once the dial-up link is up. Only the PPP link's peer should be able to call in. A call that arrives while dialling should wait until the peer is known, neither accepted nor refused.

Today StartListeningSocket resets the session and opens the listener with no check on who connects. DialAndOpenSession then marks the link up and, under gNTProtocol, arms the first-answer timer. Nothing ties an incoming caller to the peer address the dial reported. The remote address is already known, though: m_parts.ras.lastDial().remoteAddress. So I want a caller rule on the host. When listening starts, the rule holds callers without deciding. After the NT dial succeeds, it narrows to that remote address. I could instead start listening only after the dial, but the listener is set up first. A peer that calls early would then be lost, and holding the call avoids that.

The tests are affected. A test caller probably connects from loopback, so the fake dial should report a loopback peer. That means 127.0.0.1 for the local address and 127.0.0.2 for the remote one, in place of the 10.64.64.x pair. Both the dialer test and the connect test's address and trace expectations move to those values. Further tests should pin three things: a call from the peer's address is answered, a call from another address is refused, and a call held during dialling goes ahead once the rule is set.